The subtitle desktop validation test checks the six-second halo recording by demanding a duration under 6.6 seconds. Frames are recorded at whatever pace the machine can capture, though, so on a slower machine the final frame is shown for a longer gap and the movie runs past that figure even when the recording behaved correctly. The test then fails for reasons unrelated to the code. The check should judge the movie by how the recording actually decides where to stop and how long the last frame lasts, not by a fixed ceiling.

Right now the test probes desktop-halo-six-seconds.mp4 through probeVideo and checks codec, size, a duration of at least 6.0, and a duration below 6.6. The lower bound is fine. The upper bound assumes a particular frame rate. The recorder captures a frame, pauses, and captures again, so the spacing between frames is set by how fast the machine captures. The last frame is displayed for as long as the gap before it. When captures are slow, that final gap grows and can push the total past 6.6 even though the recording followed its rules exactly.

A looser ceiling would only move the problem to a slower machine. I'd rather check the rule itself. That means reading the frame timestamps out of the movie and checking three things. The last frame is the first one whose time reaches 6 s, so the last time is at least 6.0 and the second-to-last is below it. I allow 1/1200 s of slack on that, since timestamps are stored in a coarse time base. The reported duration should equal the last time plus the gap before it, within 0.01. Together these tie the duration to the actual frame spacing, whatever that spacing happens to be.

probeVideo returns only summary facts, so I need per-packet times. I'll add a small local helper in this file that runs ffprobe on the first video stream, with packet pts_time as bare CSV. It parses each line as a double and skips anything that isn't a number, such as blank trailing lines. Packets can come back in decode order, so it sorts the times. If ffprobe hasn't finished within 60 s, the helper kills it, waits briefly, and returns an empty list. The test asserts at least two times before indexing, so a hung or missing ffprobe fails that assertion instead of reading out of bounds.

The native capture test for the two-second recording has the same assumption baked in. It requires at least ten frames and a duration within 0.15 of 2.0. That test should move to the same kind of rule: a few frames, consecutive elapsed values at least a pause apart, the last beginning before 2 s, and the call itself taking at least 2 s. The existing check that the duration equals the last elapsed time plus the final gap already expresses the rule, so it stays.

The new test should pin down a few things. Codec and size are unchanged. Duration is still at least 6.0. The stopping rule and the final-frame-length rule hold on the frame times read from the movie. None of these assertions depend on the machine's capture rate.